When a script drives the console, a dialog or message box that refuses a line keeps reading the script's following lines as more attempts, so one bad answer swallows the rest of the script. In strict mode it should close or decline at once, and refusals should be counted so the run can report them.

Today ConsoleUi::MessageBox loops over input lines. A line that matches no button falls through, and the loop reads the next line. RunDialog does the same: when DialogAction fails, it bumps its local refused counter, prints "Not done", and carries on. When a person types, asking again is right. When a script runs, the next line is the script's next command, so it gets eaten as another try. The header already has m_strict for selections, and its comment says a failed selection goes to the command rather than being asked for again. I'm extending the same rule to dialogs and message boxes.

In strict mode, MessageBox prints "Not an answer" with the trimmed line and returns platform::DeclineAnswer(box.type), the same value it returns once input runs out. RunDialog calls dialog.Close() and returns. Outside strict mode nothing changes apart from counting. A new m_refusals member, read through Refusals(), counts every refused line in both places, strict or not, so the host can probably fail the script on a nonzero count. Where the host reads it still needs a look. Tests should pin down three things: a bad message box answer in strict mode declines without consuming the next line, a refused dialog line closes the dialog, and the count goes up in both modes.